The query parser's header comment is out of date. It does not say that quoted phrases are literal, wildcards included, or how a backslash escapes outside quotes. It names an old catalogue walk, and it is silent on what name narrowing gives for an empty query. A regex phrase holding an escaped backslash before the closing quote is also misread. The comment should match the parser, and such phrases should parse.

The file-top comment lists the fields and points at docs/SEARCH.md, but it gives no word on quoting. Inside quotes, '*' and '?' are plain characters. Outside quotes, a backslash makes the next character plain, as in "live\ 2*" or "\-x". I want those two examples written there. The comment also says the catalogue walk is QueryFinder, but the walk the tests call is FindAllMatching, so the reference should follow it. The nameLiterals() comment explains when it returns nothing, but not the empty query. That case gives no alternatives, so it matches nothing, and a caller could easily read it as "cannot narrow".

The code fix is in readPhrase. Without unescape, only \" is taken as a pair. So in regex:"\\" the second backslash pairs with the closing quote and the phrase never ends. Keeping both \" and \\ as pairs, copied verbatim for the regex engine (where they mean the same), fixes this. A test should pin regex:"[\\\"]" OR regex:"\\\\" parsing.